Screens in the home shell find their backend client and providers on their own. Each one either falls back to process-wide globals when a per-screen services struct is left empty, or takes an ad-hoc optional context. As a result, what a screen depends on is hidden. Tests must build bespoke service bundles for each screen, and nothing guarantees that two screens in one shell use the same client and providers. The shell should hand every screen it builds one shared set of application services, so that each screen's dependencies are explicit and uniform.

Today registerAppScreens fills the ScreenRegistry with one lambda per ScreenId. Each lambda takes only a school id and, except the one for AdminContactMessagesScreen, calls the screen's constructor with that id. It can get away with this because the constructors accept defaulted extras. SchoolDataScreen and StatisticsScreen have overloads that take nothing more. SubjectsScreen and ClassesScreen default their own services structs to empty, which means "the application's". SchoolAppAccessScreen takes an optional repository and login domain. SubstitutionsManagementScreen takes an optional SubstitutionsContext. AdminContactMessagesScreen is constructed with no arguments at all. Every screen has its own way of reaching the process globals, and the registry has no way to pass anything in.

The fix is to make the factory signature carry the services. ScreenFactory becomes a function of the school id and a const AppServices reference, and ScreenRegistry::create gains the same parameter. The screens' per-screen structs collapse into AppServices, which each screen copies into its member. In this file every registration has to change, because the old one-argument lambdas no longer match the factory type.

Most screens now share one constructor shape, taking the school id and the services. That is sixteen of the eighteen registrations. Writing sixteen near-identical lambdas invites drift, so I'll add a small function template in an anonymous namespace, over<Screen>(). It returns a lambda that news up Screen with the school id and services and returns it as a QWidget pointer. The explicit return type matters: without it the lambda would return Screen*. That still converts to the std::function's result type, but spelling out QWidget* keeps the intent plain. I'll also update the comment above registerAppScreens so the example shows the new form instead of the old lambda.

Two screens don't fit the template. AdminContactMessagesScreen isn't bound to a school, so it ignores the id. It needs the client and the operator email, so I'll pass services.client and services.operatorEmail explicitly. PrintTimetableScreen needs only the client, so its lambda passes the school id and services.client. Both stay as hand-written lambdas. I could have made those two constructors take AppServices too, but narrowing them to what they actually use is cleaner. That presumes AppServices exposes client and operatorEmail members and that those two constructors have been reshaped to match. Both still need a look before I build.

Beyond this file, the headers for the affected screens change their constructors. SchoolAppAccessScreen keeps its optional repository after the services, and SubstitutionsManagementScreen's context() now returns AppServices. Every caller of ScreenRegistry::create, probably the home shell, has to supply the services. Any tests that constructed screens with empty service structs or the single-argument overloads must now build an AppServices. I also need to check that the screens not shown here all accept the id and services pair, or the template instantiation will fail to compile. That's a useful check in itself.

For tests, I want the registry test to verify that every registered ScreenId produces a non-null widget when given a test AppServices. I also want it to verify that the instance a screen holds is the one it was given, for example by checking that SubstitutionsManagementScreen::context() carries the supplied client. For the admin messages screen, a test should confirm that it works with an empty school id and picks up the operator email from the services.